Several test files each carry their own way of switching the default QLocale for a stretch of a test and putting it back afterwards. This report-window paper test has a private tLocaleScope class in its paper namespace. Other test files do the same job by hand, either in fixture set-up and tear-down or with a saved locale restored at the end of the test body. The copies can drift apart. A hand-written restore is also skipped when a test fails early, and the next test then runs under the wrong locale. We want one shared way to scope the default QLocale that every test uses.

In this file the paper namespace defines tLocaleScope. Its constructor calls QLocale::setDefault with the given locale and saves the locale that was current before. Its destructor restores that saved locale. The four paper loops create one per sheet, so the A4 pass runs under QLocale::c() and the Letter pass under en_US. That class is sound, but it is private to the file. The category-schedule views fixture does the same thing in SetUp and TearDown. The column-format test saves a QLocale and only resets it on the last line, so a failed ASSERT before that line would leave German as the default for later tests.

I am moving the RAII class into a shared test header, qlocalescope.h, as testing::tQLocaleScope. I am not copying this file's class into the others. Its behaviour is the same as what I am deleting here: take the locale, set it as default, restore the earlier one on destruction. Each paper test then only swaps paper::tLocaleScope for tQLocaleScope, and the per-sheet scoping stays the same. The unqualified name should resolve as long as this file already sees the prognova::testing names. It uses fixture helpers unqualified, so probably it does, but I need to check that against report_window_fixture.h. In the category-schedule fixture a member initialised with TestLocale() replaces SetUp and TearDown. The member is built before the test body runs and destroyed after it, which gives the same ordering as before.

The name needs care. The prefs test has its own tLocaleScope, which sets the C and C++ global locales and is now moving into localescope.h. Naming the Qt one tQLocaleScope keeps the two apart, including in any file that includes both headers. The copy I am deleting should also disable copying, because a copied scope would restore the locale twice. That needs to be checked in the shared header.

The paper tests, column-format and category-schedule tests should behave exactly as before, so running them pins it down. For the column-format case a useful check is that the default QLocale after the test matches the default before it. Another is that a test which fails midway no longer leaves a German locale behind for the tests that follow.